Under a window manager, a document window's frame rectangle and client rectangle come out the same, even though the window manager draws a title bar and border around it. Code that needs the outer bounds, such as placement, cascading or hit-testing, gets wrong answers. The frame should include the decoration once the window manager has adopted the window. The client area must stay exactly where it was asked to be. Plain undecorated windows should keep a frame equal to their client area. This should be covered by a test run under the Xvfb fixture when it runs a window manager.

CNativeWindow gives a client rectangle and a frame rectangle. On X11 the frame probably comes from the client window's own geometry, so a kDocument window reports no title bar or border. The decoration belongs to the window manager's reparenting frame and only exists after the window manager has taken the window in, so the frame has to be learned afterwards. The likely source is a property such as _NET_FRAME_EXTENTS or the reparent geometry, updated when that notification arrives. I still need to check the backend. The client rect must not shift. The window asked for {300, 200, 460, 300} and should stay at those client coordinates, with the frame growing outward around it.

The timing is the edge case. Right after the first paint the frame may still equal the client rect, because the window manager hasn't decorated yet. So the test first pumps until both windows have painted. It then pumps until the framed window's frame differs from its client rect. Asserting straight after Show would be flaky. A kPlain window gets no decoration, so its frame must equal its client rect.

The test only makes sense when the fixture starts a window manager. I'll detect that by checking for a wm.pid file under the directory named in KELT_XVFB_STATE, and skip the test otherwise. Bare Xvfb runs then stay green, so the fixture script probably needs to write that pid file when it starts a window manager. The assertions are: the client rect is exact, the frame's left is at or left of the client's left, the frame's top is strictly above the client's top (a title bar), the right and bottom are at or beyond the client's, and the plain window's frame equals its client rect. This needs the fstream include.